patchtool has no way to report which version it is, so people filing problems or scripting around it cannot tell which build they have. Its help text also does not say what the exit codes mean. Add a `--version` option that prints the tool's version, and document the exit status in the usage output.

Today `main` takes the first argument as a command name. It treats `help`, `-h` and `--help` by printing `Usage` to stdout and returning 0. Otherwise it looks the name up in `kCommands`. A `--version` argument probably falls through to the unknown-command path. `Usage` only lists each command's name, arguments and summary, and says nothing about exit codes. I'll add a `--version` check next to the help check, before the command loop, that prints "patchtool" followed by `LAUNCHER_VERSION` and returns 0. That version macro is presumably the single version string the build already generates, so I include `LauncherVersion.h` rather than hard-coding a second copy. I need to confirm the tool's build target can see that header.

In `Usage` I'll list `--version` after the commands and add an exit-status section: 0 done, 1 failed with the reason on stderr, 2 wrong usage. That wording is only correct if the command handlers and the argument-error paths really return those values, so I need to check them. A test should run `--version` and expect exit 0 with the version line on stdout, and run `--help` and expect the new exit-status text.